When deleting a category is cut short, for example by a crash after its URL file has been set aside, that file stays in the user folder forever. If the category is still listed, its URLs are silently lost. If it is gone, the file is leftover clutter. Signing in should finish or undo such a delete. Errors met while moving files back, or removing them after an earlier failure, should no longer be silently dropped.

DeleteCategoryFiles sets each URL file aside under a name ending in kDeletingSuffix, writes the index, then removes the files. If the index write fails, it moves them back. The suffix lives in this file's anonymous namespace, but a sign-in recovery step has to recognise these names too. So I move the constant into the shared categories header with the same ".deleting" value and drop the local copy. The header comment is also wrong. It says only a crash between steps 2 and 3 leaves a kept category's URLs aside. In fact any crash between steps 2 and 4 leaves a file under the other name. I rewrite it to say that RecoverUserFolder puts the file back if its category is still listed, and removes it if the category is gone. Doing this at sign-in, rather than retrying inside the delete, covers a process that never got to retry.

Two error paths currently discard information. In moveBack, the IoError from MoveAside is only checked, and only the hint about renaming the file is appended to the reason. In the removal loop, once change has failed, any later RemoveFile error is ignored. I keep the error that is already there in both places and record the later one with change.error.note, so it is not lost. Where nothing has failed yet, take still reports the first file left behind. Tests should pin down that sign-in restores a listed category's aside file, removes the file of a category that is gone, and shows a message when a removal cannot be finished.